Batch lookups on a GBK handle of an ordered file are slower than they need to be. They go through the general chunked path, which stages every record's index and answer in scratch arrays before filling the output. On this common case, batch lookups should write each record directly and go faster.

Today LookupRecords always works a chunk of 256 at a time. It calls FindMany to fill the local found and answers arrays, then makes a second pass to build each norrith_record. Inside FindMany, once the start table exists, FindManyByStarts pipelines the reads (top entry, lows, slot) kAhead apart. But it still writes into found and answers, parking candidates in found. For a GBK handle that second pass is only a copy. The region and org texts come straight from the slot via SlotText, with no Utf8 lookup needing the index.

So I will turn the pipelined walk into a template on TLookup that calls a take callback per address, with the record or 0 and its slot. It keeps candidates in a small ring of 2*kAhead, and returns false when the start table isn't ready. FindMany calls it to fill its arrays. LookupRecords calls it directly when !handle.Utf8 and writes each record in place through a GBK-only FillGbkAnswer. A miss gets the zeroed record with EmptyText. UTF-8 handles and files whose table isn't ready still take the chunked path. Tests should compare batch against single lookups for hits, misses, counts below and above 3*kAhead, and for both encodings.